A program that, while answering a link request, asks another program stops answering its own incoming requests until that call returns. If the two programs ask each other this way at the same time, both wait out the answer limit. Requests arriving meanwhile should still be answered promptly.

Today `AwaitAnswer` services the program's own entry through `PollOwnEntry`, which goes through `user::PollEventSource`. Per its header comment, that returns false and does nothing while an answer of the entry's own runs further up. `AwaitAnswer` then clears `serviceOwn` and watches only its own socket. The guard exists because the connection being answered must not be touched from below. Its effect is that nested calls stop answering everyone, so two programs asking each other from inside answers stall until the deadline.

The only connection that needs protecting is the one being answered. `AnswerWaitingRequests` already erases it from `server.pending` before decoding. If I also remove its descriptor from `server.events` at that point, a nested `ServiceOwnEntry` probably cannot reach it and can safely accept and answer the others. `AwaitAnswer` can then call `ServiceOwnEntry` on every wake-up. That lets me drop `PollOwnEntry`, its declaration and the `input/events.h` include.

I still need to check whether `Drop` also deletes the descriptor from the epoll set. A second delete would fail with ENOENT, which should be harmless. A test should have two programs each ask the other from inside an answer and get both replies well within the limit. It should also confirm that no request is answered twice when the nesting goes deeper.